When a USB open fails, the target in the message reads "USB <serial> in <bus directory>". That is not something a technician can check or act on directly. It should instead name the device's socket on the USB bus as a single path, in the same way TCP targets give host:port.

Target() turns a ConnectionRecord into the text of what the open tried to reach. Device paths and host:port already read as something a person can look up. The KOC_KIND_USB case, though, builds "USB " + serialNumber + " in " + UsbBusDirectory(). That is a sentence, not a location. The comment above the function promises "what the technician would type", and this output doesn't deliver it. I'll have the USB case return UsbBusDirectory() + "/" + the serial number instead, which reads as the socket path for that device on the bus. I'll also rewrite the comment so it says the function describes the target of the open.

The other cases and the fallback "connection kind N" text stay as they are. One thing to confirm is that the socket really lives at bus directory / serial with no prefix or suffix. If it doesn't, the message would point somewhere false. The directory should also not already end in a slash. Any test that matches the old "USB … in …" wording probably needs updating. A new test should fail a USB open and check that the message contains the bus directory joined to the serial by a single slash.